In long sessions, animations driven by the `time` uniform start to move in visible steps. Today `time` is a float that counts up for the whole session, so it loses its fraction: at 9 hours a step is about 4 ms. Programs should get a `time` that stays finely resolved however long the plugin runs, and anything that repeats with a whole-second period should carry on smoothly. `deltaTime` must stay correct.

Right now ProcessOpenGL reads the clock, which is either the wall clock since construction or the host time with FX_CLOCK=host. It converts that to a float straight away, stores it in timeNow_, and takes deltaTime_ as the float difference from the previous frame. The float cast is the whole problem: `time` grows without bound, its precision drops as it grows, and both `time` and the delta come out quantised. I'll keep the clock unwrapped as a double in a new member, clockNow_. deltaTime_ becomes the double difference cast to float, so it stays exact. timeNow_ becomes that clock wrapped into [0, kProgramTimeWrap), one hour. An hour is a whole multiple of common periods such as 1, 2, 3, 4, 5, 6, 8 and 10 seconds, so anything repeating with those periods runs straight across the wrap, and within an hour a float resolves 1/4096 s.

ProgramTime needs some care at the edges. A non-finite host time should map to 0. A negative host time should still wrap into range, so I use floor rather than fmod. Rounding can make the wrapped value equal the period itself, and that case should fall back to 0. Tests should pin these edges down, along with continuity across the wrap. The debris clock and seed get the same long-session treatment elsewhere.